The tag and mirrors minigame scenes each carry an identical copy of the same board-game plumbing. Both build an overlay layer and an object wrapper in their constructors, create field objects through the factory in the scene's draw list, and read the exit item, the win/lost scenes and the win/lose flags from the config. Both also redraw objects in Draw, invalidate the screen on animate, and adopt overlay children. Any fix has to be made twice and can drift between the two. Both scenes should share one implementation and behave exactly as they do now.

Today GTagScene and GMirrorsScene each hold mConfig, mExitItem, mWinScene, mLostScene, the four win/lose flag strings, mLayer and mWrapper. Each has its own ReadConfig built on a file-local Attr helper that reads exit_item, exit_scene_id, win_flag and lose_flag. Each constructor makes a layer with NewLayer and a GVObjectWrapper sized 800 by 600 with the scene as its client, and adopts both into the scene layer. Each scene also overrides Draw to call DrawObjects (so objects are drawn twice, on purpose), overrides OnTaskAnimate to invalidate the screen, and defines SetConfigNode and AdoptOverlayChild in the same way.

I plan to lift all of that into a shared intermediate class, GBoardGameScene, between GMiniGameScene and the two scenes. It gives ReadExits, MakeObject(folder, path), AdoptIntoLayer and the protected config and exit fields. The tag note image goes through AdoptIntoLayer instead of touching mLayer. Finish in each scene still reads mExitItem, the scene names and the flags, so those members must stay reachable by subclasses. A free helper would still leave each scene with its own layer, wrapper and overrides, which is why a base class fits better.

The base must keep the double draw, the 800 by 600 wrapper size and the order in which the layer and wrapper are adopted, or the visuals will change. Update still calls GMiniGameScene::Update directly, which is probably fine as long as the base does not override Update. A test should check that both scenes still read every exit and flag attribute from config, that the tag note lands in the overlay layer, and that Finish still routes to the win or lost scene.